The setting program's entry point talks to Qt directly. It includes QApplication, constructs a QApplication, quits through QApplication::exit and runs the event loop with QApplication::exec. It also builds its own command-line tail from argv. Other parts of the project are moving their Qt-specific code behind a toolkit-neutral boundary, for example the Orra download dialog and the message box. This entry point should be toolkit-agnostic in the same way, so that the program's startup, single-instance check, dialog lifetime and shutdown order stay as they are whichever UI toolkit backs them.

Right now RunSettingProgram parses its command line from JoinCommandLine over argv+1..argv+argc. After platform.Init it constructs a QApplication. It hands CMainDlg a quit callback that calls QApplication::exit. It then blocks in QApplication::exec, and afterwards calls platform.Shutdown before the dialog goes out of scope. The QApplication object, exit and exec tie the file to Qt, even though nothing else in it needs Qt.

I want a small toolkit wrapper, which I'll call SettingToolkit, to own those responsibilities. It gets a constructor taking argc/argv, which takes the place of the QApplication object. A static Quit(code) serves as the dialog's exit callback. Run() returns the exit code. A static CommandLineTail(argc, argv) produces the same string that JoinCommandLine did. I'm keeping the object in the same place, after platform.Init and before the instance-event check, so construction order doesn't change. The dialog's scope and the Shutdown call after the loop stay exactly where they are, because a worker can still be mid-exchange when the loop ends. I could also hide the whole run loop behind one call, but that would bury the Create/Show/Shutdown ordering that the comments here depend on.

The main edge case is the command-line tail. It must match the old join exactly, including when argc is 1, or the accepted/rejected check changes behaviour. I also need to check that anything else in this file using std::vector still has what it needs once the construction goes away. A test should pin down that CommandLineTail equals the old join for zero, one and several arguments, and that Quit(code) makes Run() return that code.